The file read and write handling in chainlet (and in selfmap, which shares the same code) gives confusing results in a few cases. With no name given, the open and save dialogs show every file type rather than focusing on JSON. A path that names a folder instead of a file is not reported as such, and the error message drops the name the user typed. The read and write failure messages are vague. Tighten all of this, so that users pick JSON files, see exactly what went wrong with the path they gave, and get clearer read and write errors.

Right now chainlet_file_name calls open_dialog or saveasdialog_extended with a NULL type list and a count of 0 when no name is given. So the dialog does not narrow things to the JSON files that dictionary_read and dictionary_write expect. I'll pass a single fourcc built from the characters J, S, O, N with a count of 1. That keeps the dialog focused on the model files and leaves the cancelled path alone.

For names containing '/', '\\' or ':', the code only checks whether path_frompathname returns nonzero. If the string resolves to a folder, the call probably succeeds and leaves name empty. We then return 1 with an empty filename, and the read or write fails later with an unclear message. I'll keep the return value in a local, found, and treat both found != 0 and an empty name[0] as failures. The message becomes "no such folder" or "a folder, not a file" accordingly. On failure, name may be empty or partly filled, so I'll copy s->s_name back into it. That way the caller's error can quote what the user typed. I still need to check how the callers format the err text alongside name.

The messages also change. The write failure will list the likely causes: folder missing or not writable, or disk full. The read failure becomes "not a JSON dictionary". It is shorter and covers bad JSON, a top-level array and truncated files alike. selfmap_file_name, selfmap_dowrite and selfmap_doread are the same code and must change in the same way so the two objects stay consistent.

The shared test cases match on message text, so "not a dictionary file" has to become "not a JSON dictionary". That covers the not-JSON, array and truncated cases. It also covers the alternative in the infinite-probability case, which can fail either at parse time or at validation. It is also worth adding a test that reads or writes a path naming an existing folder, which should report "a folder, not a file" and quote the given name. A nonexistent folder should still say "no such folder".